Two downloads with the same suggested name, started at once, can be given the same file in the downloads folder. A symbolic link that already holds that name can be written over or followed. A failed download may leave a stray file behind. Each download should get a file of its own, and nothing already in the folder should be touched.

Right now the header declares destination_for, and the decide-destination handler calls it. It keeps only the last component of the server's suggested name and adds a number when the name is taken. That check only looks at what exists at that moment. Nothing claims the name, so two downloads deciding at about the same time can both pick "report (1).txt". A dangling link probably looks like a free name, so a write could follow it. My plan is to move the naming into its own module, framework/download_files.hpp. It will reserve the destination by creating an empty file before the handler hears of the download. The engine is then allowed to overwrite that file. If the handler picks another path, or the download is refused, the reserved file is released. If the download fails, it is released in on_finished. That means destination_for leaves this header, and its callers and tests probably need a look.

The end-to-end test should check three things. First, a failed download leaves the folder empty. Second, two same-named downloads running together land as "report (1).txt" and "report (2).txt", each with its own content. Third, a dangling "report.txt" link stays a link, and its target never appears.